The full-store repaint benchmark does not show what a real noisy device costs to repaint. It pours all 64 series of 10,000 samples in one burst, so the chart's pixel columns never each hold a swinging stretch of data. The benchmark should feed the store the way a device that sends for a while does, so a repaint is measured under realistic density. Then slow line smoothing on dense noisy series shows up.

Today fullStoreRepaint builds one huge byte array of names × rounds assignments and calls pour once, with the trend window hidden and set to "everything held". All samples then arrive at effectively one moment. On a time-based chart that probably crowds them into very few pixel columns, so the repaint never has a line where every column swings across the plot. That case is the expensive one: antialiasing on such a line can cost up to 0.1 s per series, and drawn that dense it shows nothing anyway. So the benchmark should spread the same data over time. I split the rounds into 100 parts, build and pour each part separately, and run the event loop for 20 ms between parts. Every column then gets a noisy stretch, as with a device that sends steadily.

The total stays names × rounds, and I sum the counted values from each pour's first element. The existing markBroken check on the total then still holds. Each part covers r from part·rounds/parts up to (part+1)·rounds/parts. 10,000 divides evenly by 100, so the per-part expectation of names × rounds/parts is exact. The returned seconds were already ignored, so dropping them costs nothing. Alongside this, the chart's paintSeries turns antialiasing off for dense lines. The benchmark should now show a repaint that no longer spends seconds smoothing 64 noisy series.